The audio set-up window test includes a header it does not use and checks two preconditions separately. If the latency label is wrong, the test still goes on to pick choices from a window that is not what it expects. The shown latency should block the rest of the test, like the window's visibility does.

Right now the test opens the audio set-up with Help::kAudioSetupKey. It stops with ASSERT_TRUE only if frmAudio() is missing or hidden. The check that lblLatency shows "23.2 ms" is a separate EXPECT_TRUE. When the latency is wrong, the test keeps going through the choose lambda and the later combo box checks. Those later failures are probably just noise caused by the first one. I want one fatal check covering all three: the window exists, it is visible, and the label shows 23.2 ms. The && operator stops at the first false part, so the null check on frm still runs before lblLatency is read. The cost is a less specific message, since a failure will not say which part was false. I accept that because the other test files already tighten their checks this way.

I also want to drop the include of common/Widgets.h, which this file probably does not need. I still have to confirm that the file builds without it, especially the QComboBox and FrmAudio uses, which must come in through other headers. No new test is needed. The existing test should still pass and should stop right away if the latency text differs.